Several test sources do not follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature, and some short free functions such as Quoted, Of and Prop sit entirely on one line. Adjacent string literals are written side by side on one line, and a few long initializer lists overrun the line width. Every time the formatter runs over these files it produces unrelated churn, which buries real changes in review. The files should be brought into the project's formatting style, with no change to what any test does.

Today the FpcPeer test file and its neighbours use attached braces for every function definition. That covers free helpers like FileExists and RunPeer's enclosing fixture methods, SetUpTestSuite and SetUp, and every TEST_F body. A handful of free functions are collapsed onto one line: Quoted, and in the neighbouring files Of and Prop. Class declarations and control statements already put the brace on the same line, and short member functions defined inside a class body, such as PeerWrite and ClassName, are one-liners. The target style appears to be that function definitions open their brace on a new line, while classes, loops and lambdas keep it attached.

The cause is simply that these files do not follow the project's formatting convention. So the fix is to reformat them, not to restructure them. My rule is that function definitions, including the bodies produced by the TEST and TEST_F macros, get the brace on its own line. Free functions stop being one-liners. Short member functions written inline in a class keep their single line, because the target style evidently allows short inline functions. Lambdas passed to DescribeClass keep their attached braces.

The one place where reformatting touches meaning is the split string literal, as in "Gr\xC3\xBC\xC3\x9F" "e\tx". It is written as two adjacent literals on purpose. If it were one literal, the hex escape \x9F would swallow the following e as another hex digit and change the bytes. The formatter wants the second literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate across a line break. What I must not do is merge the pieces into one literal while tidying. The same care applies to "Gr\xC3\xBC" "e" in the text form value table and the Translations constant in the PO test. In the FpcPeer test, the expected Caption has to stay byte-identical to the one RichForm assigns, or the comparison against Free Pascal's output would break.

The long initializer lists are a separate case: the TTypeInfo for AlignType and the expected-strings list in the PO export test. The formatter wants to rewrap these past the column limit. I let it break after the opening brace or the colon rather than hand-tuning the layout. That way the next formatter run is a no-op, which is the point of the exercise.

This has to go through every affected test source together. Those are the FpcPeer comparisons, the shared scenario builders RichForm and DefaultsForm, the text form tests, the component notification tests, and the PO round-trip test. Otherwise some files would still produce churn. Other test or library files probably have the same drift and still need a look, and the formatter's configuration should be checked to confirm it encodes exactly these rules.

No new test is needed, since behaviour must not move. What pins it down is that everything still compiles and the existing suites pass unchanged. That includes the byte-for-byte comparisons against the Free Pascal peer, which would catch any accidental change to the UTF-8 caption literal. Running the formatter in check mode over the touched files should then report nothing left to change.